Every Statement prepares its SQL from scratch and finalizes it at the end, so code that runs the same texts over and over pays for translation and preparation each time. Repeated statements on an open connection should reuse their prepared form. This must not give wrong results after ATTACH/DETACH or once the connection closes.

Right now the Statement constructor translates Jet text, calls sqlite3_prepare_v2 and refuses trailing text, and the destructor just calls sqlite3_finalize. Nothing survives between two statements with the same text. I want the header to hold enough for the destructor to return the handle to a per-connection cache: the cache itself, the key, and the generation seen when the statement started. Jet and Native forms of the same text translate differently, so the key carries the dialect as a prefix. The cache is held as a weak_ptr. Database::Close resets its shared_ptr, so a statement that outlives the connection sees it expired and finalizes its own handle. A raw pointer would dangle in that case.

ATTACH and DETACH change what names resolve to, so a flag keeps such statements out of the cache. Stepping one of them also clears the cache. I detect these by the first six characters of the translated text, upper-cased. A cache hit returns early and leaves the flag false. That is fine because flagged statements never get cached. Tests should cover a reused text giving the same results, a cached query reading a new table after DETACH and ATTACH, and a Statement destroyed after Close not crashing.